Opening an adapter only says yes or no, so anyone who wants the reason, or the process holding a busy adapter, has to make a second query and even type-check the transport. Opening should report its failure and any holder directly. Transports also name their locks in two redundant ways, which should become one.

Right now LibusbTransport::Open stores connection_.Open() in lastOpenFailure_ and collapses it to a bool. The holder of a busy adapter is reachable only through CurrentAdapterHolder, which does a dynamic_cast to BusyAdapter. I'll make Open return the result type, which carries the OpenFailure and optionally the holder. For libusb that means returning lastOpenFailure_ itself. I still keep it in lastOpenFailure_ so that LastOpenFailure() goes on working for existing callers. BusyAdapter can then report {InUse, holder_} itself, so the cast goes away.

On locks, the base Transport::LockNames currently wraps LockName and turns an empty name into an empty list. I'll drop LockName and have each transport override LockNames. Libusb returns {connection_.LockName()}. I should still check that UsbConnection never yields an empty name, because without the base filter that name would now become a lock called "". EmulatedAdapter without an image keeps returning an empty list. Tests that called LockName switch to LockNames().front(). Tests should also pin down that a failed libusb open returns its specific reason and that a busy adapter reports its holder.